The help window is only an empty shell. It hides itself and shows no help page. Readers need to see the program's help as an HTML page filling the work area. Reopening it should bring the page back where they left it, move between the help directory and the page, and return to reading without disabling anything.

Today the help form's header declares only a constructor, FormCreate and an overridden FormHide. Nothing in it holds or loads any page content, so there is nothing to read. The sibling gallery and picture windows are getting their real implementations in this pass, so the help window should follow suit. It needs a browser view (PageBrowser), a panel with a gradient background, and two buttons: DirButton to go to the help directory and ReturnButton to return to reading. HelpFile() resolves the page's path.

I'm swapping the FormHide override for FormShow and guarding loading with a private FLoaded flag. The file then loads once, on the first show, and later shows only bring the window forward, so the reader's place in the page survives. OpenHelp is the public entry point and must not disable other windows. Tests should check that showing the window twice doesn't reload or reset the scroll position, and that the HelpFile path resolves. The missing-file case still needs a decision. The .cpp and callers of the old FormHide still need a look.